When the host hides a plug-in window by unmapping its own window, our GL editor can keep drawing for a while, because while it is showing it only rechecks whether it is really on screen now and then. A hidden window should stop drawing at once, and a shown one should draw promptly.

Right now paceFrame rations the expensive part of TaJuceIsComponentOnScreen. While m_bWasOnScreen is true, it asks the window system only once kScreenCheckMs (200 ms) has passed since m_nLastScreenCheckMs. On the other looks it passes askWindowSystem false, which trusts only the component's own size, visibility and peer. JUCE never learns that the host has unmapped its window, so those flags still say "visible". The pacer can therefore go on drawing into an unmapped window for up to 200 ms. I could shorten the interval, but any interval leaves the same gap and the extra state.

I will ask the window system on every look and accept one X round trip per paced frame. That means removing kScreenCheckMs, m_nLastScreenCheckMs and the askWindowSystem parameter from the declaration, the definition and paceFrame. The early return that skipped the X query goes too. m_bWasOnScreen stays for the transitions that follow the check. A test should pin down two things: a hidden window draws nothing, and once it is shown again it draws within the latency limit.